When tests run against the print-service double, the program's printer still applies its normal service timeout. On a slow or busy machine, a legitimate answer can outlast that limit, and the test fails for no real reason. While the double is installed, the printer should wait as long as the answer takes. Tests that deliberately make the service hang should choose their own limit, and the previous setting should come back afterwards.

PrinterDouble installs itself as the print service in its constructor and puts the previous service back in its destructor. It does nothing about how long the program's printer waits for the service. So the double's answers, some of which are deliberately slow, race against whatever timeout the printer already has. Under load, tests probably time out when they should not. The timeout is a property of the printer object, not the service, so the double cannot hide it. The double has to raise the limit while it lives.

I plan to read platform::Printer().ServiceTimeout() in the constructor, keep it in a new member, previousTimeout_, and set the timeout to one minute. The destructor restores the old value right next to where it restores the previous service. That way a second double, or a test that later sets its own short limit to exercise hanging, still composes correctly. Capturing the old value in the initializer list works because the member comes after previous_. The implementation file needs the PrinterDocument header for Printer(). A test should check that the timeout is restored after destruction and that a slow answer finishes under the double.